The Design command and the schedule's row redesign give slightly different last digits, and today our code gets the split wrong. Row redesign holds the punching square's side and 1 − 4.6·Mu/bd²/fck as Singles, so punching force and pt can land one step off (53.5 rounds to 54, pt 0.575 to 0.58). The Design command, on the other hand, aborts with an out-of-range error when the bar count exceeds a 16-bit integer, where it should show the count as a Single. Each path should reproduce its own command's arithmetic exactly, so that displayed values match.

Right now depthLoop takes a Punching mode, Inline or HeldSide, and that mode only touches the punching check. In HeldSide the side a + d is narrowed to a Single before it is squared for V2. tv2 divides by 4(a + d)·d in Inline and uses the other form otherwise. Whatever the mode, R = 1 − MuBd2·4.6/fck is always narrowed through single() before the square root. bars() always converts the count with toInt16, which throws "number of bars" out of range once the count passes 16 bits.

That puts two differences in the wrong place. The row redesign keeps as Singles only the rounded values: d, Mu/bd², pt and the shear values. So both the side and R belong in double there. The Design command holds every quantity as a Single, R and the bar count included, and it never truncates the count to 16 bits. A mode that covers only punching is too narrow, so I'm replacing it with a single Rules enum, Design or Schedule, that picks the whole set of differences. The Design path narrows R to a Single and divides by 4(a + d)·d. The Schedule path keeps R in double and uses the d·4(a + d) order. The side is double in both. For bars, Design keeps the count as a Single and Schedule still goes through toInt16, so Bars::nb becomes a float. The spacing division uses double(b.nb) − 1, and the spacing stays a 16-bit integer in both paths.

The callers need updating too. designFootings passes Rules::Design and prints nb with formatNumber. The redesign passes Rules::Schedule and casts nb back to an integer for formatInt. The header comments should describe the two rule sets. The floor of two bars still applies. With a huge count the spacing is tiny and rounds to 0. The old overflow test no longer overflows, so a size-zero group probably makes the spacing not a number, and that should now be what stops the design and keeps the earlier rows.

The tests should pin down each side of the split. A redesign with B 1, a 0.4, q 186 and depth 0.56 must give SF2 53 and SS2 0.03. With fck 20, fy 400 and Mu/bd² 1.77, redesign must give pt 0.57 while Design gives 0.58, each with its own permissible shear. A 1e11 kN load must show Ast 22285180, rods 283630, spacing 0 and no message. The stopping test should expect the "bar spacing is not a number" message.